The per-bucket log odds are degenerate when buckets are small. A bucket whose records are all one class has its rate clamped by half a record: a rate of 1 in a bucket of one becomes 0.5, and a rate of 0 becomes 0.5 too. The odds are then 1 and the log odds 0 for every such bucket. With one record per bucket, a perfectly ranked model gets a flat log-odds line, no positive slope and no useful logistic cutoff. Pure buckets should keep their direction at any bucket size, so the fit and the logistic matrix reflect how well the model ranks.

Today the odds of a bucket are built from its rate of ones, and a rate of exactly 0 or 1 is pulled in by half a record before the logarithm is taken. In the tied-records test, with two records per bucket, that gives 0.75 and 0.25, so odds of 3 and 1/3 and log odds of ±ln 3. The trouble is that the correction scales with the bucket. Half a record in a bucket of one moves a rate of 1 all the way to 0.5, and moves 0 to 0.5 as well. Both pure classes then land on odds 1. The more buckets a user asks for, the more the pure ones collapse toward zero log odds. In the limit of one record per bucket, the whole line is flat no matter how well the model ranks.

The fix is to apply the half-record correction to the counts, not to the rate: odds = (ones + ½)/(zeros + ½). A pure bucket always moves away from 1 in the right direction. A one-record bucket gives 3 or 1/3, and the two-record pure buckets in the existing fixture give 5 and 1/5, so ±ln 5. This is the usual additive correction for empirical log odds. It stays finite without a special case for 0 and 1, and it treats every bucket the same way. Keeping the clamp with a fixed epsilon would also avoid infinities. But the pure buckets' log odds would then hinge on that arbitrary constant, not on the bucket's counts, so the counts-based form is the better choice.

Mixed buckets probably shift a little too, because the smoothing now applies to them as well. A one-one bucket still gives odds 1. Beyond that I need to check the fixtures with mixed buckets and be sure their expected values still hold. Buckets of errors and empty buckets should stay out of the fit as before, and the one-tie-group case should still leave the fit undefined. Those tests ought to pass unchanged, but I need to confirm it.

Everything downstream follows from the new log odds. In the tied fixture the x values are the same, so slope and intercept just pick up ln 5 in place of ln 3: 5·ln 5 and −3.5·ln 5. R² stays 1 and the logistic cutoff stays 0.7.

The probability table changes with them. At x = 0.1 the fitted log odds are −3·ln 5, so the odds are 1/125 and the probabilities are 1/126 and 125/126. At x = 0.5 the odds are 1/5, giving 1/6 and 5/6. At x = 0.9 the odds are 5, giving 5/6 and 1/6.

The inverted-classes test gets the mirrored values: slope −5·ln 5, intercept 1.5·ln 5, cutoff still 0.3, and its first probability row becomes ln 5, 5, 5/6, 1/6.

I also want a test that pins the actual failure. Take eight perfectly ranked records, four zeros at low scores and four ones at high, and analyse them with eight buckets. Bucket 1 should have odds exactly 3 and bucket 8 exactly 1/3, as the fixture's bucket order gives them. The log-odds slope should be positive, and the logistic matrix should count all eight records correct. That last check shows the cutoff really separates the classes, where the old flat line could not.